Offscreen rendering contexts always come with a 16-bit accumulation buffer, and callers have no way to choose otherwise. Some users want a context with no accumulation buffer, or with a different depth, without breaking existing callers who rely on the current default.

Today the OffscreenContext constructor takes only width and height. It creates the OSMesa context with OSMESA_RGBA, 24 depth bits, 0 stencil bits and a hard-coded 16 accumulation bits. The accumulation size is fixed, so a caller who does not need an accumulation buffer still pays for one, and one who wants a different size cannot ask for it. I will add an int accumulationBits parameter and pass it straight through to OSMesaCreateContextExt in place of the literal 16.

Putting a default of 16 on the declaration in the header keeps every existing two-argument call compiling and behaving exactly as it does now, so no call sites have to change. I add a header comment saying 0 means no accumulation buffer. I do not validate the value here. If OSMesa rejects it, the existing null-context early return handles that path. A test should check that the default still gives a working context, and that passing 0 yields a context that can be made current, with glGetIntegerv reporting zero accumulation bits.